The model type is passed around as free text: "Softwood" picks the softwood rules, and any other string, including a typo or an empty value, quietly gets hardwood. Thresholds, help text, species lists and model names should take the model type as a typed value that may be unset, so that a bad string cannot slip through.

Right now `ThresholdsFor` takes a `std::string_view` and compares it with `kSoftwood`. A match gives the softwood rows and anything else gives hardwood. The comparison is on strings, so nothing at the call site stops an empty or misspelled type from being treated as hardwood. The same pattern runs through `RegenerationHelp`, `SiteHelp`, `SpeciesOf`, `ModelNameFor` and `WoodTypeOf`. `RunDefinition::ModelType` is stored as a string too. I'm switching these parameters to `std::optional<ModelKind>`. The optional keeps the "nothing collected yet" state that the empty string stood for, and the enum turns a wrong type into a compile error. Comparing an optional with `ModelKind::Softwood` is false when it is empty, so an unset type still falls to the hardwood branch, as it does today.

The header comment on `ThresholdsFor` has to be reworded so it no longer talks about text. `RunDefinition::ModelType` becomes an optional enum. Every caller that passes `kSoftwood` or `kHardwood` strings needs converting, and that includes the step-refresh tests, whose cases should use `ModelKind` values and `std::nullopt`. `SpeciesOf` is the one place that tells hardwood apart from unset, and it should still return an empty span for nullopt. Tests should check that nullopt gets hardwood thresholds and help, and that the 6.0 ft and 6.5 ft softwood imperial starts remain.